Several display and procedure files each define their own local constants for the systems companion's failure numbers. In this file these are the cabin pressure controller numbers 120, 121 and 122. Some shared ATA constant names are also misleading: code 2100170 is called "Sys1" but is the excessive cabin altitude with CAB PR SYS 1+2 FAULT. Each number should be defined once under an accurate name, so that files cannot drift apart and readers are not misled.

Today the Controllers() status logic compares Ecam.FailureCode against file-local constants kCpc1Failed, kCpc2Failed and kCpcBothFailed. The same numbers 120–122 are also declared separately as kCabPrSys1Number and its siblings in another procedure file. These are duplicates that happen to agree. I'll drop the local block and use shared failure-number constants (kFailNumCabPrSys1Fault, kFailNumCabPrSys2Fault, kFailNumCabPrSys12Fault), presumably living next to the ATA codes in the common header. That way every consumer reads the same definition. I'm not defining them per file again, because that is exactly how the duplication arose.

The ATA branch also uses kFailExcessCabAltSys1, which is being renamed to kFailExcessCabAltSys12Fault. It's the code that brings up the "CAB PR SYS 1+2 FAULT" line, so the old name was wrong. The behaviour stays the same: that code still sets only sys1Amber in this branch, and I'm not changing which flags it sets. Every other reference to the old name, in the cabin altitude procedure and probably elsewhere, needs updating or the build breaks. A test should confirm that failure codes 120, 121 and 122 and ATA code 2100170 still produce the same amber and invalid states as before.